Every isentropic relation in the extension is evaluated one double at a time with the standard library's scalar maths, so large arrays are slow. We want these functions to run on whole vectors of elements, and to be buildable for more than one instruction set in the same module. The Python-facing functions (To_T_from_Ma, Ma_from_Po_P and the rest) must keep their names, signatures and argument rules. Each element's result must not depend on where it sits in the array or how long the array is, including the special values each relation documents.

Today this header includes python.hpp and only declares `function_table` as an extern array of eight `FunctionSpec` entries. The definition lives in some other translation unit. Each entry's `evaluate` pointer is therefore fixed to whatever that one file compiled. The relations behind those pointers take and return plain `double` and call `std::pow` and `std::sqrt`. That design allows exactly one build of the arithmetic.

The relations are becoming templates over the element type, so that a per-element step written once can run on a vector type, and the run engine will pad the tail out to a full vector. The relations and `evaluate` are wrapped in an inline namespace named by `VENTAROXI_ISA`, so each instruction-set build gets distinct symbols instead of clashing template instantiations. That breaks the single extern table. A table defined in one file would point at one ISA's `evaluate<...>` and ignore the rest. So I move the table into the header as an `inline constexpr` array inside the same inline namespace. Every file compiled with a given `VENTAROXI_ISA` then gets its own table, whose pointers refer to that file's instantiations.

Defining a separately named table per ISA in separate source files would repeat the eight specs once per instruction set. The header form keeps one source of truth. `FunctionSpec`, `function_count`, `ArrayRank` and `SupRule` stay outside the inline namespace, so their layout is shared and code that does not depend on the instruction set can read any table. For the same reason `RunKernel` becomes a plain record. The header now pulls in the two relations headers and evaluate.hpp in place of python.hpp; I assume evaluate.hpp brings in what the Python side needs, but I should confirm that. The source file that used to define `function_table` must lose its definition, or it collides with the inline one. Whatever picks a table at import time, and builds `__all__` and the methods from it, also needs a look to see how it selects the per-ISA table.

Tests should call every one of the eight functions on arrays whose lengths are and are not multiples of the vector width, including length one. They should check that each element gives identical bits wherever it sits. They should also cover the documented special values: 0, negatives, ±inf and NaN for the inverses, and overflow of Ma² for the forward relations.